Every failure should carry a category that callers can check: HTTP error status, cancelled exchange, transport error, or bad reply. Today the category is lost or blurred. A cancelled exchange looks like a transport error, and wrapping a failure with context keeps only its number. Callers such as the company-name fallback and the UI cannot rely on the category.

Today a Failure is built from a number and a description. Whatever kind() reports presumably has to be worked out from that number, so curl codes and our own FailureNumber values share one space. A cancellation is thrown with CURLE_ABORTED_BY_CALLBACK, so it probably reads as an ordinary transport failure. Several places add context by building a new Failure from failure.number() and a longer description: FetchMasters, the journal error in SendVouchers, TransferStopped, and the fallback in CompanyNames. Anything not carried by the number is dropped. I want each throw site to state its kind outright: Http for status failures in QueryReply and ReadExportReply, Cancelled and Transport in Exchange, and Reply for oversize or unreadable replies. Each site whose code is a curl code or an HTTP status should also record which of the two it came from, together with the raw value. Re-wrapping should copy the original failure and change only the description, not rebuild it from the number.

I am renaming Document to Reply because the kind now covers oversize replies as well as undecodable ones. That means the checks in CompanyNames and in the tests that expected Document (queries, request files, Exchange) change too. One consequence needs weighing: an oversize reply is now Reply, so CompanyNames would also fall back to the collection request for it. Tests should pin that cancellation reports Cancelled, that the 64 MiB refusal and the split UTF-16 reply report Reply, and that a wrapped failure keeps its kind.